Compiled expression code sets and clears a thread-local flag on every entry and exit, even when it calls no routines at all. For tight evaluation loops, such as plotting, that overhead counts, and there is a benchmark goal to meet. Floating-point faults raised inside code that calls nothing must still be caught by the fault handler. Faults raised anywhere else must still be passed on to whoever handled them before.

Today `compile` takes a `flagOffset`, and the generated code always sets that 32-bit thread-local flag to 1 on entry and after each record routine, then to 0 before returning. The signal handler checks `machineCodeRunning` to decide whether a floating-point fault is ours. The flag is only truly needed when the code calls out, because then a fault can happen in foreign code. For leaf code, the faulting instruction pointer sits inside our own executable memory. So I want the assembler to get the flag offset only when `calls` is set. I also want a lock-free, allocation-free query, `detail::isCodeAddress`, that the handler can call with RIP.

I prefer that to keeping the flag and making it cheaper, because the address check costs nothing on the hot path. The memory pool has to record each chunk's and dedicated block's exec range in a fixed table. It writes under a mutex and reads with atomics. It removes a range on release and refuses a block when the table is full. Tests should pin down several cases. A leaf expression that faults with MXCSR unmasked is still caught. Code with calls still works through the flag. A fault outside generated code goes on to the previous handler. Released blocks are no longer claimed.